When a loan window comes back to the front, it takes over the app-wide record of which field is being edited. That record can then name a field the user never entered or left. It should change only when a field is actually entered or left. Window switches should not touch it, so Compute and the fields' editing forms see what the user really did last.

Right now Dlg_Loan::Event_Activated checks whether Qt's focus widget is one of the six loan fields: ImportePrestadoField, AnosField, InteresField, ImportePlazoField, ED_StartDay and ED_StartYear. If it is, the code writes that widget into app->FocusedControl. So simply bringing a window forward rewrites the record, even though no field in that window was entered or left. Ctrl+K, and whatever reads FocusedControl, then acts on the returning window's field instead of the field the user last entered. That is the other window's amount field when the user typed in the first window, switched away and came back. I'll drop that block and the <algorithm>/<array> includes it needed. The fields' own focus handlers stay the only writers.

The renamed test should check three things. First, on return Qt's focus is back on the payment field, its "900" is intact, and the record still names the other window's amount. Second, after that other window is destroyed, returning sets nothing and the record is null. Third, entering a field records it again. I'm also adjusting the failed-computation cases so the amount is filled in without a key, and adding an unreadable-amount row for each edited field.